Moving a downloaded video into the library fails when its file name is already close to the file system's 255-byte limit, because the in-progress copy uses a longer name than the final file. Long-titled videos should move like any other.

Right now copyThroughPartial writes to a name built by partialBeside. That name is a dot, the full target file name, a dot, a 36-character uuid and ".part". So the temporary name is always longer than the target name. A base name with a title at the limit, the id, an extension and possibly a " (2)" can fit in 255 bytes while its partial name does not. Then fs::copy_file on the partial probably fails with a name-too-long error, and the move never happens, even though the final name would have been valid. The sidecar writer already avoids this with a local temporaryBeside that gives ".kelvo-<uuid>.tmp" and never repeats the target. I could cut the target name down inside partialBeside, but one fixed-length name used everywhere is simpler. So I am moving that helper into Naming, next to the other naming rules.

Here I call Naming::temporaryBeside and drop partialBeside and the uuid include. The sidecar code switches to the shared helper, and naming.h needs <filesystem>. The temporary stays in the target's own folder, so the rename keeps working the same way. The catch path still needs a look to make sure it removes whatever name it is given. A test should move a file with a name near 255 bytes through the copy path and check that it arrives. It should also check that the temporary name's length does not depend on the target.